General-format output of extended-precision values does more work than it needs to. A value converts in one step only when its scaled form lands within a narrow range, and every value also pays for two range tests on the extended value first. Values the exponent estimate puts one decade too high then take the slower general path. The aim is for more values to convert quickly, with output that stays identical, including at decade boundaries.

Today WriteGeneral scales the magnitude to kIntermediateDigits and tests the extended value against kTen17L and kTen18L - 1 before rounding. Only values inside that window go straight to extended::StoreInteger. Everything else falls through to the later branches, including values just under 10^18 and the case where the estimate was one too small. My plan is to round first and then test the integer. StoreInteger rounds the same way RoundToInteger would, so comparing the rounded integer with kTen17 and kTen18 replaces the two extended comparisons. It also settles the boundary exactly, with no slack of one below 10^18. An integer strictly between the two bounds returns at once. Integers below that, including exactly kTen17, continue to the existing code.

The guard is overflow. I only take this path when scaled is below 2^62, which fits the int64 store, and the estimate should keep scaled under about 2.4 x 10^18 anyway. When the integer comes out at or above kTen18, I bump the exponent and round again after dividing by ten. I can divide the integer rather than the original extended value because the integer is exactly the rounded extended value and is exactly representable. I still need to check that this matches the second rounding the later branch does. If that second rounding reaches 10^18 again, the result becomes kTen17 with one more increment to the exponent. Tests should pin down values whose scaled form rounds to exactly 10^18, those that round to 10^18 twice, and values near 10^17. The output should match the previous output digit for digit.